isEthernetDevice takes whatever element opens the file and reads its Select_Device child, so a file that is not a Par_Gen file gets a silent yes or no. It should instead throw AppError naming the file, while the Ethernet text check stays consistent with the settings code.

Right now isEthernetDevice loads the file, takes xml::firstNode(doc) without checking its name, and reads Select_Device from it. Anything that parses is accepted. A file that opens with some other element usually has no Select_Device, so it quietly counts as "no Ethernet". That hides a wrong or damaged file. The function also does its own trimBlanks plus toUpper comparison against "DEVICE WITH ETHERNET PORT", which is a second copy of the rule the settings side knows.

I'll get the root through parGenRoot from settings/ParGen.h, passing the file name so the AppError it raises names the file. I'll also hand the text to isEthernetDeviceText rather than keep a local comparison, which lets TextUtil.h go. The dialog reads the value without trimming, so I'll note that this caller depends on the trimmed form. A missing file and a missing or mixed-content element still give false. The header comment has to mention the new error. Tests should cover a file rooted in another element (it should throw and name the file), padded or lower-case text (true), and a missing Select_Device (false).